Text fields on the billing view page are forced to a fixed left or right alignment depending on whether the interface is English. Across the app this per-screen branching is being dropped so that text follows the interface's natural reading direction. The billing and payment ID fields should follow it too, instead of carrying their own hard-coded side.

Today WVBillingsViewPage::ctor computes a `side` from Extender::isEnglishInterface(): Left for English, Right otherwise. It then applies it to the TextCoeur of txtBillingId and txtPaymentId inside the loop that also turns on Persian digits and sets NumberPad. That duplicates what the platform should decide from the interface direction. It also sets the fields apart from the rest of the app, which is moving labels to TextAlignment::Natural and simply dropping the explicit alignment on text fields.

I could set Natural on the two fields, but the neighbouring screens just stop setting alignment on inputs, so I'll do the same here. I'll delete the `side` constant and the setTextAlignment call. Max length, the digits pattern, the keyboard type and Persianized digits stay as they are. I should check whether the InterfaceLanguage include is still needed in this file. A test should confirm that both fields start right-aligned in the Persian interface and left-aligned in the English one.